In the sample charts, the legend markers do not match what they stand for. A dot series should show its dot shape and a dashed line its dash pattern, so the legend can be read against the plot. A shaded band should show a plain square of its colour. Today the markers do not do this.

In applyStyle, each chart view gets applyChartLook, and then its legend is aligned right for the projector or top otherwise, and its margins are set. Nothing sets the shape of the legend markers. So every marker uses the legend's default shape, and a reader cannot tell scatter dots from dashed lines by looking at the legend. I will loop over chart->legend()->markers() in the same place. Each marker gets QLegend::MarkerShapeFromSeries, which draws the series' own dot or dash. The exception is a marker whose type is LegendMarkerTypeArea; it gets MarkerShapeRectangle, because an area has no dot or dash to copy and a coloured square is the clearest sign for it.

Setting the shape per marker, and not once on the whole legend, is what lets the band be treated differently. Markers only exist once their series are attached. This code probably runs after that, but it still needs a check, and so does what happens when series are added after applyStyle has run. A test should check each marker's shape by type, in both projector and normal mode.